Across the test suites, the same small chores are written out by hand again and again. Reading a whole file into bytes, writing bytes back to a file, and making a solid-colour image each take several lines of QFile or QImage boilerplate, and some copies check their errors while others do not. I want these tests shorter and consistent, so that a failed read or write is caught the same way everywhere.

In this image-format test file, encoded() opens the written file with QFile and returns readAll(), or an empty QByteArray if the open fails. detectedByContent() opens an output file, verifies only the open, writes the data, and closes it, so a short write goes unnoticed. writeFailure() builds a 70000 × 1 Format_RGB32 image and fills it grey. The other test files repeat the same patterns. The bigendian TIFF test even compares the write count against the size, so the copies check errors to different standards.

I'll use shared helpers in TestSupport: readFile returning bytes (empty on failure), writeFile returning a bool that callers wrap in QVERIFY, and filledImage taking a QSize and a colour. filledImage has to keep Format_RGB32, because the AVIF width check depends only on the 70000 × 1 size and the expected warning text must still match. writeFile should treat a partial write as failure. Callers that read files and need the content should add QVERIFY(!bytes.isEmpty()), since readFile signals failure by returning empty bytes. In encoded(), an empty result already means failure, so nothing else changes there.